The window's layout is written out several times: the caption, the outer place and size, each control's place, text and font height. It appears in the Win32 window, in the Qt startup probe, in the Qt test, and presumably in the Designer file. Changing any of these means editing each copy by hand, and nothing shows when the copies drift apart. The Win32 window and the other front ends should take caption, window rectangle, control places, texts and font heights from one shared source. The tests should hold the Designer file and the Win32 window to that same source.

Today the Win32 window keeps its own private copy of the layout in an anonymous namespace. There is a Caption string and a Label1Text string, a RECT constant per control (Outer, DrawGrid1Place, B_TolvanePlace, BitBtn2Place, Label1Place, B_walkPlace, RadioGroup1Place), and three font heights: 10 for the window, 16 for controls, 19 for the label. createControls passes each control's text literally ("Tolvane erzeugen", "OK", "walk", "Augenzahl 1. Würfel"). The Qt test and the startup probe repeat the same numbers as literals, so four copies of one layout already exist.

The fix is to have every front end read one layout header, layout/windowlayout.h. It holds a Window place, a Caption, a WindowFontHeight, and a Controls table looked up by name. Each control entry has a text, a place given as left/top/width/height, and a fontHeight. The header is shared with the Qt side, so strings are UTF-8 and places are plain integers, not RECTs. On the Win32 side I need a small helper that turns UTF-8 into a wide string through MultiByteToWideChar, called once for the length and once for the copy. I also need one that turns a place into a RECT. Keeping the Win32 code on wchar_t literals would defeat the point, because the umlauts in the label and group caption would then live in two encodings in two places.

I split the control creation helper in two. The existing one, which takes a type, text, style, RECT and id, becomes createWindow, because the six radio buttons are not in the stored table. Their places are computed from the group's place plus ItemLeft/ItemColumn and the other item constants, and their text is the digit. A new createControl takes the control's name, looks it up, converts its text, and calls createWindow. That keeps each call in createControls down to type, name, style, id and font. The board is not a plain window, so for it I fetch the DrawGrid1 place directly and scale it.

Fonts change too. The window font now uses WindowLayout::WindowFontHeight. The control font takes B_Tolvane's fontHeight and the label font takes Label1's. I am assuming every push button and the group share one height. That holds as long as the table agrees, and the Qt test compares each control's font against the table. The outer window still goes unscaled, and its width and height come straight from the place, which is simpler than the old right-minus-left. Label1 still sizes itself to its text. The text it measures must be the same converted string, so I build it with the same conversion and pass its size instead of wcslen. That drops the need for cwchar. dieposition.h seems unneeded in this file and can go.

The header needs string_view and declarations for both helpers. The probe tool gains a "stored" command that prints the caption, the window rectangle, and each control's rectangle. That lets the Windows test hold the live window to the table without duplicating it, and gives one line per control to compare against the layout readout. The startup probe takes the button's place, text and font family from the table.

The Qt test should stop listing rows by hand. It should iterate Controls, check each widget's position, visibility at start (shownAtStart) and font against the table, and check the exact caption. The Designer file and the table are independent, so editing only one fails the test. The edge case worth a check is the label: its stored size is not used, since the label keeps sizing itself to its text.